The plug-in's test fixture still builds its own temporary tool files. It names them from the process id and a counter, writes them by hand and deletes them in its destructor, and each test suite does the same in its own way. Temporary files for tests should come from one place, so that every test gets its own folder, the folder is cleaned up reliably, and fixtures stop duplicating this plumbing.

Today TempFile in the chook fixture builds a path in temp_directory_path from "chook-", getpid() and a static serial, writes the bytes through an ofstream, and removes the file in its destructor. It also deletes copying so that no two objects can remove the same file. Other suites are moving onto a shared TemporaryFolder helper that gives out a private folder, its File() paths and WriteBytes/ReadBytes, so this fixture should use that too. The other option is to keep the pid-and-counter scheme next to it, but that would leave a second naming convention and a second cleanup path to maintain.

I make a TemporaryFolder member tagged "chook" and derive path_ from folder_.File("convertToolFile.txt3"). Member order matters here: folder_ has to be declared before path_ so it is built first. Since each TempFile gets its own folder, the serial counter is no longer needed. The copy deletion goes away as well, on the assumption that TemporaryFolder itself cannot be copied, which I still need to check. Cleanup now follows from the folder's lifetime. The includes for unistd, filesystem and fstream can go. The tests that read TempFile::Path() should keep passing, and two TempFile objects alive at once must still get distinct paths.